The JSON report printed per photo says nothing about how large the output will print. Now that outputs record a print resolution and can carry a mat, scripts consuming the report need the printed width and height in millimetres for each written photo.

Right now PhotoReport holds the input, the output, size, ms and error, and reportLine writes exactly those five keys on one line. The run already knows the resolution it records in each output: the --dpi-out value, or else the DPI set times the scale. It can learn the written pixel size from either the streamed framer or the in-memory image. So the missing piece is carrying a printed size into the report. I am adding printWidthMm and printHeightMm as doubles that default to 0, and a print_mm key holding [W,H] with one decimal, placed between ms and error. The key is left out whenever either value is not positive.

I am not emitting a null for failures. Omitting the key keeps failed lines the same as they are today and lets consumers test for the key. Converting pixels at the recorded DPI into millimetres happens in the caller, probably right after frameOneFile fills in writtenW and writtenH. The --report help text needs updating too. Tests should check that a written photo gets print_mm with one decimal, that the key sits before error, and that a zero width or height leaves the key out.